ActorEvent and ActorAnchor each tear down their file-read chains with the same hand-written loop, deleting one successor at a time so a long chain cannot overflow the stack. Both should share one chain-deletion routine, keeping that non-recursive behaviour in a single place.

Today ActorEvent's destructor detaches m_pNext and walks the rest of the chain in a loop. For each node it saves the next pointer, clears that node's m_pNext and deletes it, so no destructor ever recurses down the chain. ActorAnchor::DeleteSuccessors does exactly the same thing on its own m_pNext. The copies can drift apart, and the header both include is named DeferredDelete, which does not say what the code does.

My plan is to include ChainDeletion.h in both files. Each site keeps detaching its own rest of the chain, nulling m_pNext before handing pRest to DeleteChain. That detach still matters: it stops the node's own m_pNext from pointing at nodes that DeleteChain deletes. DeleteChain has to accept both node types, so it is probably a template over anything with an m_pNext. It also has to handle a null start, since the last node in a chain passes nullptr. A test should delete a very long chain without a stack overflow and delete every node exactly once.